Taking the SHA-256s of a bundle's pieces is slower than it should be on machines with two or more cores. The digest helper gives one span at a time to a freshly started thread and makes the caller wait for the previous one before handing over the next, so the caller and the second thread mostly take turns instead of working together. Thread start-up is also paid for every large span. The pieces' digests are independent, so two cores should take them in about half the time, with neither thread idling while the other works.

Today HashBehind and DigestBehind each hold a raw platform::Thread pointer. Every feed or start first joins the previous thread, then starts a new one for spans of at least kWorthAThread bytes, and takes the digest inline if no thread can be had. For DigestBehind this means start blocks until the last digest is done. Two pieces are never hashed at once beyond the short overlap with the caller's own reading, and a thread is created and joined per span. The comment on kWorthAThread even measures against thread start-up.

I'm moving both classes onto a shared Behind helper from behind.hpp. Judging by its use, it keeps a worker that accepts up to kDepth queued jobs, hands back job numbers, and answers full(), done(job) and wait(). HashBehind still has to run strictly in order, so feed keeps waiting first and only swaps the thread handling for behind_.run. DigestBehind changes shape. start becomes take, which returns a job number. When the span is small or the worker is full, the caller hashes it itself and returns 0. Otherwise the span goes to the worker. Because the caller works instead of waiting, both cores stay busy. Each queued job needs its span and output pointer to outlive the call, so I keep a ring of kDepth Job slots indexed by given_ modulo kDepth. A slot is reused only after full() has said there is room, which means the job kDepth earlier has finished. done(0) must report true so that inline digests look finished. Both destructors become default, and I'm relying on Behind's own destructor to drain the queue. That needs a look, and it matters because Job storage is declared before behind_ and so is destroyed after it.

Callers have to change as well. The commit code needs a pool of kDepth+1 whole-part buffers, each reused only once done() clears its job, and a wait() before anything consumes the digests. Tests should pin down that the digests match sha256 whatever the split between threads, that spans below the threshold give 0, that a full queue falls back to hashing inline, and that buffers are never overwritten while a job still reads them.